The tab buttons do not match what their documentation says they publish. TUiTabButton's FrameColor is not a registered published property, and TUiTabScroller's Orientation is not either. The scroller, close button and menu button classes cannot be found by name when a form stream is read. Forms that set these values or hold these buttons should store them and load back correctly.

In the tab buttons unit, the anonymous namespace holds only the drawing helpers, such as DrawThemed and Themed. Nothing registers the buttons' properties or classes with the streaming system. So a form that holds a tab scroller, close button or menu button cannot resolve those classes by name when it loads. FrameColor and Orientation are also never written out. The tests are moving to compare each class's registered names both ways against its documentation and to round-trip every sample. Those tests would catch this.

I'll follow the pattern the page control unit uses: a namespace-scope const bool initialised by a lambda that runs at static-initialisation time. FrameColor becomes an OrdinalProperty of kind pkColor with default clBtnShadow, so the default is not stored. Orientation becomes an EnumProperty with orHorizontal and orVertical, defaulting to orHorizontal. RegisterClasses covers the three button classes. The container test needs UiTabButtons.h linked in so the registration runs. It should pin down a non-default FrameColor and orVertical surviving a stream round-trip, plus lookup of the three classes by name.